Dialogs, message boxes and the open-file dialog on the desktop build currently get the window manager's full frame, with minimise and maximise buttons, and on X11 each shows up as its own taskbar entry even when it belongs to a main window. They should get a title and a close button only, and owned ones should stay off the taskbar and pager. Drop-down lists in dialogs are also wrong: each takes the full height from its template, so the closed list covers the controls below it. A closed drop-down should be one line tall, and its open list should fit the template's height.

Right now BuildControl gives every control the geometry of record.rect through QRectOf. PlaceNative does the same again for controls when they move. For most controls that is correct. But in the dialog templates the engine reads, a drop-down list's rectangle is the height of the list when it is open. A QComboBox placed with that height draws as a tall box that sits over whatever lies below it. The same mistake shows up in two places, so I want one helper, PlaceControl, that both BuildControl and PlaceNative call.

For a QComboBox, PlaceControl keeps the top, left and width. It sets the height to the widget's own sizeHint height, which is the closed height. It then uses the leftover height to decide how many rows the open list shows. That count is the template height minus the closed height, divided by the font's line height. The line height goes through std::max with 1 so I never divide by zero. The result also goes through std::max with 1, so a rectangle no taller than the closed box still gets at least one row. Row height from fontMetrics is only an estimate, since the popup's item height depends on the style. That is close enough to match the template's intent. Every other control keeps its exact rectangle.

For the frames, I am moving the modality setup into MakeModalFrame. CreateNativeDialog, RunOpenFile and RunMessageBox all call it, so all three behave the same. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain, and then it sets ApplicationModal. Qt has no API for leaving the taskbar. On X11, when the window has a parent, I add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through the x11 helpers.

Order matters here. Those states are only read when the window is mapped, so I call winId() to create the native window early. That call has to come after setWindowFlags, because changing the flags can recreate the native window and would drop the states. MakeModalFrame must also run before the window is shown, because setWindowFlags hides a visible widget. In CreateNativeDialog it runs right after construction. A window with no owner keeps its taskbar entry, since otherwise the user would have no way to get back to it.

Alongside this, ClientOrigin now returns logical pixels, and the system-move wait uses it. That matters for any caller comparing positions with mapToGlobal. The header also needs the two new declarations. For tests, I would check these things: a drop-down whose template is much taller than one line ends up at its sizeHint height with the right visible item count. A template shorter than the closed height still gives one visible item. An owned dialog, message box or file dialog has no minimise or maximise hint. On X11, an owned one carries both skip states and an unowned one carries neither.